Salvaging a packet file costs a fixed one-megabyte read buffer, zero-filled on every run, plus another megabyte reserved for output, however small the input is. For tiny files, which are most of what the fuzzer feeds in and many real fragments, that fixed cost outweighs the work itself and slows the fuzzing loop. Memory use should scale with the file, up to the existing one-megabyte ceiling. Salvage output must stay byte-for-byte the same, and reads near the end of the file and of the buffer must behave exactly as they do now.

Today `ByteSource` builds a `std::vector<char>` of 1 << 20 bytes in its constructor. The vector value-initialises every byte, so each salvage zeroes a full megabyte before reading anything. `SalvagePacketFile` also reserves 1 << 20 bytes for `obuf`, and the flush threshold in `put` repeats that literal. A file of a few hundred bytes still pays for all of it. The fuzzer calls this once per input, so the cost lands on every iteration.

The buffer only has to satisfy the largest request `At` can get. Each call asks for at most a packet of the longest length plus header look-ahead, so I can bound it as 0x8000 plus three headers. I'll make that a named constant and size the buffer as the file size plus that look-ahead, capped at the current megabyte. Switching to `std::unique_ptr<char[]>` with `new char[cap]` skips the zero fill, which is safe because `At` only returns bytes that `pread` has written. The assert changes from comparing `n` against the buffer size to comparing it against the look-ahead bound, since the buffer is no longer always a megabyte. I'll give the megabyte a name as well, so the output reserve and the flush threshold use the same constant. The output reserve becomes the smaller of the file size and that megabyte. Any extra growth is handled by the vector, so this doesn't change correctness. The unused `kNone` goes while I'm here.

The edge case to reason through is refill. When `offset + want` runs past the buffered range, `keep` is strictly less than `want`, and `want` is no more than `n`, which is no more than the look-ahead. `cap` is at least `min(size + lookahead, 1 MiB)`, and both of those are at least the look-ahead. So the kept bytes plus the new read always fit, and `cap - len` stays positive while `len < want`. Reads past the end of the file still cap `want` at what is left. A file that shrinks while being read still breaks out on a zero-byte `pread`. Neither path depends on the buffer being larger than the file. I could allocate exactly the file size, but then a look-ahead near the end would rely on the clamp to `left`. Adding the full look-ahead keeps the invariant simple.

The fuzz harness changes too: `copyPath` is now a `std::string` built from `path` rather than a reference returned by `ScratchPath`. That is probably incidental to this work, and whatever else uses `ScratchPath` still needs a look before relying on it.

A test should cover several file sizes: an empty file, one smaller than a header, one just under and just over the megabyte minus the look-ahead, and one several megabytes long. Each should produce salvage output identical to the old behaviour. One case should place a maximum-length packet at the very end so the look-ahead reaches past the file. Running under a memory sanitizer would confirm that the uninitialised buffer tail is never read.